The table of cases in the command-line check test is hard to read. Two of its entries spread their expected output lines across many lines inside the table, and `newSite + u'/'` is repeated four times. This buries the case names, folders, addresses and exit codes that the table exists to show side by side. I want each case to read as a short row, with the test's behaviour and expectations unchanged.

The test builds a `cases` array of tuples: a description, the site folder, the new address, the expected stdout lines, and the exit status. The lambda `line` builds each expected line from a page, an address and a reason. In the first case, `newSite + u'/'` is passed to `line` four times. That case and the "no server" case then each take about eight lines, because the formatter breaks every tuple field onto its own line once the inner list grows. The short "every page found" case sits between them looking very different. The problem is only about layout. The expected strings, counts ("5 of 9", "0 of 2", "2 of 2") and exit codes are all fine.

My plan is to compute `at` once as `newSite + u'/'`. I will lift the two long expectation lists into named `QStringList` locals, `faults` and `unreachable`, placed before the array. Then each case fits on one or two lines. I considered only reformatting the code by hand, but that would fight the formatter. Naming the lists also says what each one means. The lists have to be declared before `cases`, because the tuple copies them in. The element type stays `QStringList`, so the structured binding in the loop works as before. The test should still check the same lines, in the same order, with the same exit codes. Nothing outside this test needs to change.